Document title and an element's innerText on this host must return exactly the same text as the browser host does for the same lesson, with the markup's spaces and line breaks kept. If they differ, a notes file saved on one host does not match the title on the other host.

I need a test that pins what title() and innerText() return for a lesson whose markup has uneven spacing, newlines, an entity, accented characters and hidden content. The comment I'm writing says the browser host's test of the same lesson expects the very same texts, so both hosts must agree character for character. Notes keyed by title only carry over if neither host trims or collapses whitespace differently. I'm not assuming how the current document code handles this. It still needs a look, and the producing side may need to change so that it keeps the markup's spacing verbatim and decodes the entity.

The test loads the "web_title" lesson through testing::Lesson. It expects the title to be "  Lección   antigua &\n  luz ", with leading, inner and trailing runs of spaces, a newline, and a decoded ampersand. For the element with id "label", found via all().member, innerText should read "  Tema\n  uno\ndos oculto", so text marked hidden still appears. The lesson fixture needs to exist with exactly that markup, and the browser-side test should assert the same strings.